The polling engine is hard-wired to its protocols. It asks the state whether the line is MODBUS, MODBUS ASCII or PC-Link and branches on that answer wherever it plans a request, sizes a reply timeout, sets up the reply to expect or reads a meter's identity. Each new protocol means editing those branches all through the engine. The engine should work with whatever protocol the port settings name, reached through one common description of a protocol. Port Open should still refuse a protocol name it does not know, with the same message.

Today the engine decides protocol behaviour inline. pollingRoundMs checks isModbus and isModbusAscii, skips ReqMonitor2 when the line is not MODBUS, and sizes each timeout from RequestBytes and LongestReplyBytes. expectedReply builds an ExpectedReply whose framing, sum length and command (WHO, DRR, DWR) or function (3 or 16) depend on isPcLink and the plan kind. identify decodes the check reply, and connectionStarting only carries a modbus flag, so whoever listens has to guess the monitor registers. The protocol knowledge is scattered, and that is why adding a protocol is costly.

The common interface for a protocol is in place: it handles checkPlan, build, requestBytes, longestReplyBytes, collect, replyRegisters, identity, and it is looked up by name through ProtocolOf. So the engine should hold a const Protocol pointer, protocol_, that belongs to the request on the line. It gets it through a private protocolInUse(), which looks the protocol up again whenever gProtocol no longer matches the cached name. That way a protocol change in the port dialog takes effect at the next Port Open without any extra invalidation hook. Its nullptr result takes over from isKnownProtocol at Port Open, and the error text stays the same. The alternative is to keep the boolean helpers and add a PC-Link branch beside them. That just moves the problem around, so expectedReply and identify go away. connectionStarting now sends the chained monitor registers for the protocol, and listeners in the meter model and the grids need updating to accept a RegisterList. I'm also adding a public requestOnLine() accessor so callers can see the plan without reaching inside the engine.

pollingRoundMs dereferences protocol_ without checking it. That is only safe if the round is never computed before a successful Port Open, and I need to confirm that. Tests should check that the round time matches the earlier per-protocol sums, that ReqMonitor2 counts only where NextPart yields it, that an unknown name still fails Port Open, and that switching gProtocol between opens picks up the new protocol.